The run controller and the step functions it calls use two naming styles for free functions. File-local helpers such as endEarly, startUp and runPreviewStages are lowerCamelCase, and so are platform methods like openWithDefaultApp. Most of the public steps are PascalCase: RunController, OpenInput, FinalCleanUp, SkipsSetUpStages and others. Some names also spell "Colour" where the rest of the code says "Color". I want function names to follow one lowerCamelCase convention across the controller, its helpers and the tests, so that names can be found and predicted easily. Run behaviour must stay exactly as it is.

Today the controller runs the whole sequence from start-up to final clean-up, and it mixes two naming styles line by line. Its own anonymous-namespace helpers are lowerCamelCase, and so are several stage functions it calls, such as runStabilizationStage, runCentroidPreviewStage, createPositionFiles and runMultiPointStage. Most of the other calls are PascalCase. That covers ClearGrids, ReadLanguageFile, OpenStartScreen, RunStartScreen, BuildPanelHitMaps, TakeRunCopies, WriteLanguageFile, ChooseVideo, DeleteOldWorkingFiles, OpenInput, DecideFrameAccessMode, SizePerFrameFlags, PrepareFirstFrame, SkipsSetUpStages, RunSetUpStages, RunsStabilizationStage, RunFrameProcessing and FinalCleanUp, plus RunController itself. The mix is not on purpose, so a reader cannot tell from a name's case whether a function is local or shared.

I will move every free function to lowerCamelCase rather than the other way round. The helpers and the Platform methods already use that style, so this choice touches the fewest names. Renaming the helpers to PascalCase would leave Platform's methods as the odd ones out. I also don't want to keep the old names as forwarding aliases. They would double the surface and keep the inconsistency alive, and every caller is inside the project. While I'm at it, names that spell "Colour" become "Color" to match the field names like ColorizeOn: RunsColourStage becomes runsColorStage, cleanUpColourPanel becomes cleanUpColorPanel, and RestoreColourPanelBitmap becomes restoreColorPanelBitmap.

This must be a pure rename. The controller keeps the same call order, the same conditions on RunMode, ZoomRotationOn and kSecondColorMode, the same early exits through endEarly with kExitVideoUnreadable or kExitOk, and the same final RunEnd::Complete clean-up. One thing to watch is near-collisions. runsStabilizationStage, the predicate, and runStabilizationStage, the stage, now differ by a single letter. They are still distinct, but a slip would compile only if the signatures matched, so I'll read those call sites carefully. I also need to make sure no new lowerCamelCase name clashes with something that already exists in namespace zv.

Declarations and definitions have to change together. That covers the clean-up header and its source file, the start-screen header with its click handler, rules, painting and name helpers, the input and frame-geometry functions, and the run-condition predicates. runController is the entry point, so whatever calls it, probably main, needs updating. The headers are also moving their include of app_state.h from app/ to state/. I still need to check whether this controller's own includes need the same path change. The tests call these functions by name, so they move too, and it is probably worth deciding whether test suite names such as OpenInput should follow the function names.

No new test is needed for behaviour. The existing ones pin it down: frame access mode per extension, per-frame flag sizing, run copies, the run-condition table for each mode, the template-size hint, and input opening. They must compile against the new names and pass unchanged. A clean build with no leftover PascalCase references is the real check that nothing was missed.